The grid editors call their declarative types "specs": GridSpec, ColumnSpec, MoveSpec, spec() and moveSpec(). These names read poorly and don't match how the rest of the code talks about "declarations". Rename them consistently across every editor so the vocabulary is uniform. Behaviour must not change.

Today ServiceEditor overrides spec() to return a const GridSpec reference from serviceGrid(serviceType_). It overrides moveSpec() to hand out a pointer to its MoveSpec member, which updateMove() rebuilds from numberScope(). The free function serviceGrid returns one of two static GridSpec objects built by makeServiceGrid. Nothing is broken. The problem is the naming: the comments already speak of "gridLNB's declaration" and "the network grid's declaration", while the types say "Spec". I'm renaming to GridDescriptor, ColumnDescriptor and MoveDeclaration, with descriptor() and moveDeclaration() as the virtuals. That keeps the data shapes and the designated initializers exactly as they are.

Because these are overrides of GridEditor virtuals, the base class and every subclass have to move together, or the override keywords stop compiling. That means LnbEditor, KeyGridEditor, TransponderEditor, NetworkEditor (including acceptCell's column parameter), ConnectEditor and the ServiceView helper, along with the free grid accessors like lnbGrid, networkGrid and the transponder grids. The callers of spec() and moveSpec() probably need updating too, and the command-line "db" paths still need checking. No new test is needed. The existing grid and move tests passing after a clean build is the check, and a leftover old name should surface as a compile error.